Under Wine, downloads over the Windows network stack are slow. Each socket gets a small fixed receive queue, so every receive returns only a few dozen kilobytes and costs a round trip to the Wine server. Sockets should instead get a large receive window, so that each receive can take up to a whole receive block.

The Windows socket wrapper in this file sets TCP_NODELAY and a receive timeout through the dynamically loaded setsockopt, reached via pSetSockOpt.Get(). It has no way to size the receive buffer, so sockets keep whatever default the system gives them. Under Wine that default is small, and it caps how much each receive can return. I am adding a SetReceiveBufferSize next to SetNoDelay. It passes SOL_SOCKET/SO_RCVBUF with an int, cast to const char* the way setsockopt on Windows expects. The POSIX wrapper needs the same function using ::setsockopt wrapped in Checked, and the shared header needs the declaration.

TNetStackWindows::NewSocketHandle calls it right after the socket is created and before any connect, because the window scale is fixed at handshake time. It asks for 8 MiB. The call is only a hint. The system may cap the value, and if it refuses, the default stays in place, so I ignore the return value rather than raise an error. A test should confirm that a fresh socket accepts the call and that SO_RCVBUF afterwards reads at least the default.